On architectures where the raw worker's system-call filter cannot trap a look at a descriptor, a worker confined by the filter alone (no empty root) gets refused when it calls fstat. Decoding then fails, because the raw decoder learns a file's length from fstat and gives up with an I/O error. Confined workers on those systems should still decode. They need another way to find the length of a file they were handed. The confinement test should cover this case so it does not break again unnoticed.

Today libraw_file::open_descriptor calls fstat itself and returns LIBRAW_IO_ERROR if the call fails or the descriptor is not a regular file. file_length in file_bounds does the same and gives nothing when fstat fails. In confine_raw_worker, when there is no empty root and trap_stat cannot be set up, the function returns early and the filter is never installed. A system without the trap therefore cannot reach the fstat-refused state under test. I want the filter to go on regardless: newfstatat is trapped only where that is possible and refused everywhere else. That means build_filter needs to be told whether the trap is in place. A third mode, filter_only_no_trap, lets the test reach this state on any architecture.

To find the length without fstat, file_length should fall back to seeks. It records the current position, seeks to the end, and then restores the position. If the descriptor cannot seek, as with a pipe, lseek fails and the result is nullopt, same as before. If restoring the position fails, the answer should also be nullopt, because reading at the wrong place would be worse. open_descriptor should call file_length rather than stat the descriptor itself. It should also reject any length above INT64_MAX before narrowing to off_t for the stream. One thing is lost on the fallback path: the S_ISREG check no longer happens. A seekable non-regular descriptor would pass, and the later reads should probably cope with that.

For the test, the child gets the new mode string. It is handed a real DNG from make_dng in place of filler bytes. It runs a raw_decoder identify on the held descriptor, with decoding set in-process. The expected outcomes stay the same for every mode except the no-trap one, where fstat-held is refused. identify-held must still succeed in all modes. When running as root, the ordinary-user variant of the new mode is covered too.